The table of server config keys has ragged columns. The second column lines up with most rows, but the `RestartBackoff, true` entry is wider and breaks the alignment, so the formatter would reflow the block. Nothing near the table says why each key goes through a macro, and a reader could mistake it for a hand-written list of names. The table should be consistently aligned and carry a short note on how each key stays tied to its field. Behaviour must not change.

Today each ServerKeys entry comes from CORVANE_KEY. It stringizes the field name and pairs that name with offsetof and sizeof of the same ServerEntry member, plus the optional flag. The left column is padded for entries like `FriendlyName, false`. `RestartBackoff, true` is one character longer, so its row pushes the second column out of line with every other row. The cause is only cosmetic, but it leaves the block out of step with the formatter. Nearby code being touched in the same work, a ServerEntry comment and the QueryFacts field comments, gets the same kind of whitespace tidying.

I'll widen the padding of every other row by one space so the second column lines up with the RestartBackoff row. I considered putting one key per line. That would sidestep alignment for good, but it doubles the table's height and churns every line for no gain. Exempting the block from the formatter would just hide the drift. I'll also add one comment above the macro explaining that each key names the field that holds it, so the two cannot drift apart. That is the reason the macro exists, and it warns against replacing it with literal strings.

Nothing else should move. The order of entries, each optional flag, the #undef, and ServerKeyCount, which is still computed from sizeof of the array, all stay as they are. A test should confirm that loading a config with every key still fills the right ServerEntry fields and that the key count is unchanged. The formatter check should also come out clean on the file.